Settings files that come from a Windows machine load differently here than they do on Windows. A Windows program sees a nickname written as `Nickname = "Bob"` as Bob. Our reader instead keeps the leading blank and the quotes as part of the value. When we save, we end lines with a bare LF, which does not match what Windows writes. We want the same file to give the same avatar, nickname and introduction on both sides. Saved files should use CR LF line ends, and every other line in the file should be kept as it is.

Right now `KeyLineParts` trims the key but returns `line.sliced(equals + 1)` unchanged, and the struct comment says the value is everything after the first "=" as written. So `Nickname = "Bob"` reads as ` "Bob"`. The header documents this as intentional: values are kept blanks included so a save reads back the same. That promise is the cause of the mismatch. The Windows profile functions strip spaces and tabs on both sides of the value, then remove one pair of matching double or single quotes if the value starts and ends with the same quote. `Content()` joins lines with '\n', while Windows writes "\r\n".

I'll add a small `ProfileValue` step that `KeyLineParts` applies to the value. It trims only ' ' and '\t', not `QByteArrayView::trimmed()`, because that also eats CR, LF and other whitespace Windows leaves alone. After trimming it removes a quote pair only when the value is at least two bytes long and its first and last bytes are the same quote character. The bytes are code page 936, so I have to check that a lead byte can't pair with a blank or quote. Both are below 0x40, and the trail byte of a double-byte character never is, so scanning byte by byte from the ends is sound. Edge cases: a lone quote, mismatched quotes, and `"Bob" x` all stay as they are. `""Bob""` loses only the outer pair. A value that is all blanks becomes empty. Blanks inside the quotes survive.

Writing stays unquoted, as Windows does it, so a value with blanks at its ends loses them on the next read. I'll note that on `SetValue` instead of adding quotes, so our files match what Windows produces. `Content()` changes to CR LF. The header comment and the `SaveSettings` doc need updating. The "values as stored" test case goes away, and login-dialog expectations change to CR LF and to "Old" without its blank. New tests should cover the trimming and quote table, including GBK text, plus a full Windows-style file that loads, saves with other lines untouched, and reloads.